Photos whose Exif orientation calls for a mirror image (values 2, 4, 5 and 7) currently show the wrong way round. Only the plain turns of 90, 180 and 270 degrees are honoured. Rendered output and crop thumbnails should mirror such photos as well as turn them, so they appear upright and the right way round, just like the other photos.

Today LoadPhotoPicture takes only a rotation. It passes that rotation to the default filter's LoadFromFile, and it is the single entry point that both the render and the photo worker use to get pixels. Orientation is read by matching the tag's text, and the mirrored values have no text of their own, so those photos never get a mirror. I am adding a Mirror argument after Rotation, defined as mirror left to right first, then turn clockwise. The header comment has to state that order, because the two steps do not commute. The filter can only rotate. So for a mirrored photo I load it turned by the negated angle and then mirror the bitmap, which gives the same picture.

Every caller must pass the photo's Mirror, including the render Draw and WorkOnPhoto. The crop form's thumbnail has to follow the same order, or the crop will not line up with the render. Its cache check also needs to compare the mirror flag, not only the rotation. On the failure path, where the file descriptor cannot be opened and the load runs only to report the reason, the flag should be passed through as well. I would write tests for each of orientations 1 to 8: after loading, a marked corner pixel must land where the upright picture has it. The tests should also check that 90° and 270° with Mirror set give different results.